At a 2x scale on a 1920x1080 screen, which leaves 960x540 points, the skinned main window opens at the skin's least size. That runs it below the screen, so the status area at its bottom is cut off. The window should fit the screen's room below the title bar, with the pages giving up the space and the status area still drawn at the bottom.

Today the skinned window's minimum size and its size are both the skin's size hint, so a screen with less room cannot hold it. Letting the window shrink below the skin means the growth rule has to handle a negative difference. Right now the unit test only says that a window smaller than the skin "changes nothing", and it checks that just for the pages' rect with a 700x500 window. I want the same rule to work in both directions: views that stretch with an edge shrink, views anchored to the bottom or right edge move up or left, and a top-left view stays where it is. I prefer that to special-casing smaller windows.

In the test I replace the single check with cases at 700x500, which is 100 narrower and 28 lower. The pages shrink to 652x332. The status area moves from y 503 to 475 and narrows to 460. The logo moves from x 664 to 564. A small view at 10,10 stays put. I still need to check that grown() really moves things this way when the difference is negative.